Zeroing of sensitive byte buffers is implemented more than once: the net-mode test code has its own private helper, and the Linux platform code has its own volatile loop. Both should use one shared, project-wide wipe routine, so that there is a single place to maintain and audit.

At the moment the net-mode file defines a wipe_bytes in an anonymous namespace. It writes zeros through a volatile pointer so the compiler keeps the stores. tg_app_run_platform_rng_test calls it to clear the RNG sample buffer after checking whether any byte came back non-zero. tg_platform_linux_wipe repeats the same volatile loop inline, with a null guard in front. Having two copies invites drift: if one gets a stronger barrier or a different approach, the other will not. I'll route both through the shared tg_mtproto_wipe by including tg_mtproto_wipe.h, and then delete the local helper.

The Linux wrapper keeps its nullptr check and calls the shared routine only when data is non-null. That way callers see no change even if the shared routine does not accept null; I still need to check what it does with a null pointer. The rng test passes a stack array, so null cannot happen there. The rng test clears the buffer after the check has used it, so wiping it keeps the same order. Other ad-hoc volatile loops in the project probably deserve a look too. A test should confirm that tg_mtproto_wipe leaves every byte of a buffer zero for lengths zero, one and a larger size, and that tg_platform_linux_wipe(nullptr, n) returns without crashing.